The replay-walk tests check that walking to a step leaves the same drawing as a rebuild by turning each figure list into a string of hand-picked fields and comparing the strings. That string covers only part of each figure: a stamp's inner figures show up only as a count, so wrong stamp contents would still pass. Several test files also keep their own near-copies of such helpers. The walk tests should compare whole figures, using the test support the other history tests share, so a walk that differs from a rebuild in any figure detail fails.

Today the walk tests carry a private `Listed(const FigureList&)` that builds one text line per figure: tool, start and end, pen width, the three colours, text size, text, the point count, the stamp size and each point. `Shown` holds three strings (drawn, deleted, background), `Rebuilt` fills it after `GoToStep`, and `EveryWalkLeavesWhatARebuildLeaves` and `AnythingButAReplayMakesTheNextWalkARebuild` compare `Listed(...)` results against it.

The weak spot is that this text is only a partial fingerprint. `StampData` contributes only its `size()`, so a stamp whose inner figures come out wrong after a walk looks the same as one that is right. Any figure field not written into the string is also ignored. The history writer tests and the random-session tests already have their own describing and building helpers, and these are now collected in `support/builders.h`. That header provides `listed`, which turns a `FigureList` into a `std::vector<Figure>`, plus `text` and `addRecord` for the writer tests.

So I drop `Listed` and use `listed`. `Shown` keeps `Drawn` and `Deleted` as `std::vector<Figure>` and leaves `Background` as a string. The local `walked` in the second test also becomes a vector. Comparing vectors of figures checks every field that `Figure`'s equality checks, including nested stamps, without my choosing which fields count. I could instead widen the string to recurse into stamps, as the random-session test's `Describe` did, but that keeps a second description that has to track every new field by hand. I add the include of `support/builders.h` and keep `history/play.h` for `GoToStep` and `WalkToStep`. I still need to confirm that `Figure` has an `operator==` covering `StampData` and `PointData`, and that gtest can print a `Figure`, or a failing step will dump bytes instead of something readable.

On edge cases, an empty list gives an empty vector, so steps with no figures and step 0 reached through `ClearToStepZero` compare cleanly, the same as the empty string did before. `listed` copies the figures, so holding `walked` across a later `Rebuilt` call does not depend on the lists staying unchanged.

The tests should keep pinning what they pin now: one repaint per walk, `ReplayedStep` equal to the target, and drawn figures, deleted figures and background equal to a fresh rebuild at every step. After any non-replay edit the next walk must rebuild, and step 0 must walk on. With whole-figure comparison, any change in stamp contents or in fields outside the old string now fails the walk tests too. The random sessions that feed these tests now draw every tool kind, stamps included, so that coverage should actually get exercised.